The HUD overlay, when drawn in its one-pass form (grey mask joined with its colour layer under a white colour), stretches a 1024 × 1024 texture over a 1024 × 768 screen. This means every frame filters the whole overlay again, even though the result is identical each time. We want the overlay drawn far more cheaply while the picture stays the same, within one unit per channel of the two-quad reference. The frame's state (framebuffer, viewport, texture bindings) must not be disturbed, and the old filtered path must stay available so pictures can still be compared.

Today DrawHudOverlay builds a combined texture through CombinedHudTexture and binds it. ScreenRectangle then gives each tile texture coordinates as fractions of HudScreenWidth and HudScreenHeight, with t flipped because the bitmap is bottom-up. So the 1024 × 1024 combined texture is minified or magnified onto the screen, and every pixel pays for filtering. Since the overlay never moves, the filtered result can be computed once. I will render the combined layers stretched over a 1024 × 1024 target through a framebuffer object, white and unblended, so that texel (x, y) holds exactly what filtering gives at window pixel (x, y), with row 0 at the bottom. The tiles then sample that texture GL_NEAREST, one texel per pixel. That produces the same bytes much more cheaply. Reading back with glReadPixels and re-uploading would also work, but it stalls and needs a matching window size. The FBO approach keeps everything on the GPU.

ScreenHudTexture is cached in HudTiles.screens next to the combined texture it came from, and it returns 0 when the GL has no framebuffer objects or the texture is not 8 bits a channel. In that case the caller falls back to the filtered combined path. Making it has to restore the framebuffer binding, viewport, the active unit's binding and anything else it touches, so it takes the activeTexture pointer. ScreenHudTextureS/T convert screen column and row edges into coordinates for this texture, counting rows down from the top. A global gScreenTexels tells ScreenRectangle which mapping to use, and it must be reset after drawing. A screenTexels flag lets the old filtered path run for comparison.

The test should create the screen texture and check that it is non-zero. It should draw three ways (quads, filtered tiles, screen-texel tiles) and require both tiled results within 1 of the quads. After drawing, it should check that the framebuffer binding is 0, the viewport is 1024 × 768 and there are no GL errors.